When the user samples colour from the picture, the view does not show which pixels went into the area sample. Clicked chart points are not marked on the picture either. At zooms other than 100 % the user cannot see what was sampled or where the clicks landed. The view should outline the sampled area and put a small cross on each clicked point, and both should follow the picture correctly at every zoom.

This geometry header already maps clicks to original pixels and lays out the lens and the magnifier source. It has nothing that goes the other way, from original pixels back to view pixels. The controller now wants to draw two things in its overlay: a frame around the sampled area and marks on the chart points. That needs view rectangles that are right at any zoom. So I declare a sampledArea that takes a view pixel, a sample size, the view size and the base size. The implementation goes back through originalPixelOf, clips the size × size block to the picture, and widens the result to every view pixel that meets it. The area always includes the view pixel itself, which matters when zoomed out below one view pixel per sample.

I also declare viewPixelOfBasePoint. It floors and clamps a base point onto the view. The overlay is probably drawn by inverting pixels, so frameAround and markStrips must return strips that cover each pixel once. Otherwise a pixel inverted twice would come back unchanged. Tests should pin the sampled area at 100 %, 200 %, 25 % and 33 %, including clipping at the picture edges. They should check that the frame and the cross cover each pixel once, and that the base point mapping round-trips with the click mapping.